The registry file parser accepts key headers with arbitrarily long names or arbitrarily deep paths. A damaged or hostile file can nest keys tens of thousands deep, and the tree's recursive walks could then exhaust the stack. Such files should be rejected with the usual one-line "bad key path" error instead.

Today validName rejects only empty components and control characters, '[', ']' and '\\'. splitPath keeps pushing components as long as each one is valid. So a header like "[k\\k\\k…]" with a hundred thousand levels builds an equally deep RegistryTree. The tree's walks recurse, so depth is the real hazard. A 256-byte name is harmless in itself, but bounding names keeps keys sane. I'll cap names at 255 bytes inside validName. I'll cap depth at 512 inside splitPath, failing as soon as the count goes past the limit, so I never split the whole path. Putting both checks in the shared path code means create and parse enforce them together, rather than adding a separate check in parse.

Beyond that, the header comment on create needs to list the new limits, and parse's failure message should mention over-long names and the depth limit. The tests should pin down two cases, each reported as "2: bad key path": a 256-character name, and a path roughly a hundred thousand keys deep.